The sources sit in one flat namespace and include each other by bare file name, so it is unclear which part of the program a header belongs to. Small text checks are copied between files: the kept-download record parser and the version-reply parser each carry their own control-character test, and the two disagree on what counts. The platform layer also holds a case-insensitive prefix test that has nothing to do with the platform. I want include paths that name their area, download code in its own namespace, and one shared copy of each text check.

Right now the kept-download parser defines two file-local text checks. IsLowerHexDigest accepts exactly 64 characters of 0-9 or a-f. HasControlCharacter flags any byte below 0x20 or equal to 0x7F. The version-reply parser has its own HasControlCharacter that also rejects the UTF-8 encoding of U+0080 to U+009F, a 0xC2 byte followed by 0x80 to 0x9F. Both parsers now call one shared base::HasControlCharacter, so one of them will change behaviour unless the shared version picks a side deliberately. I still need to check which one base/Text.h implements. If it keeps the C1 check, a kept record whose URL or validator holds such a sequence is then rejected. That is stricter, and the only cost is that a download gets thrown away and restarted. The fuzz target over ParseKeptRecord should keep passing either way.

For the digest check I am putting a general IsLowerHex(text, digits) next to LowerHex in base/Hex.h, rather than a fixed 64-character predicate. The record calls it with 64, so nothing changes for that caller. StartsWithNoCase moves out of the platform sources into base/Text.h, which means the strings.h include goes too. ResponseHead then needs base/Text.h instead of the platform header.

Wrapping this file in namespace download means every caller of ParseKeptRecord, KeptDownload and KeptDownloadStore must qualify them. The test and the fuzz harness use a using-directive for that. All includes switch to directory-qualified paths (download/, platform/, base/, app/, install/), so the build's include root has to be the source top level. That probably needs a look in the build files. Tests should pin the exact-length and lowercase-only rules for the sha256 field, and should show whether a C1 control in a kept URL is accepted or rejected.